IT playback treats parameter memory wrongly. Every 00 parameter falls back to one shared last value per channel, so a vibrato parameter can leak into a later D00. The wanted behaviour follows Impulse Tracker. D, K and L share one volume-slide memory. E and F share a portamento memory. Every other command remembers its own value. A00 (speed 0) is ignored in IT instead of restarting the song. Modules that rely on these rules play wrongly today.

Today SubstitutedParameter handles S3M and IT in the same branch, and both use the single c->lastParameter. For IT every nonzero parameter is stored there, whatever the command. So K00 or L00 after a vibrato H12 picks up 12 instead of the last volume-slide value, and F00 after a D04 would slide the pitch by 4. S3M's rule, which only stores when SharesS3mMemory says so, stays as it is. I split IT into its own case that reads and writes c->parameterMemory through a slot mapping. D, K and L map to cmdVolumeSlide, E and F map to cmdPortamentoDown, and everything else maps to itself.

The array on PlayerChannel has to be declared and reset with the channel, and it must be larger than the highest command index. That still needs checking. SetSpeed's early return also has to cover IT, so only XM restarts on speed 0. Tests should pin three things. D04 carries through K00 and L00, and a vibrato in between does not disturb it. E05 feeds F00, while D00 afterwards still finds nothing remembered. A00 leaves the speed, loopCount and position unchanged.